The fundamental search's public interface is hard to work with. Its sizes are written as bare numbers in comments, defaults and loops: 145 steps, a last step of 144, five levels, offsets −15..15 and a pick share of 5. The result carries inspection fields that only tests read. The entry point takes a fast-versus-reference switch and accepts only one or two threads. I want the search described by the project's shared constants, and a single program path that runs on any number of worker threads. The straightforward computation should live apart for the tests to compare against, bit for bit. The pieces of the search should also be testable on their own.

Today the search header spells out its sizes by hand. pick_step defaults `last` to 144 and compares against ptmax / 5. coarse_steps falls back to 0..144 when there is no usable hint. select_offset walks −15..15. search_result carries pick, kbest[5] and a coarse[145] array next to f0 and dt. fundamental_search takes a `fast` flag that chooses between run_trial_fast and run_trial_reference, plus a `threads` count documented as 1 or 2, backed by two fixed trial_work slots in the implementation. The coarse frequency formula 27.5 · 2^(k/24) is a file-static helper, and the refinement frequency is computed inline. Any change to the search's shape would have to touch all of these places by hand.

I want the header to speak in the named quantities from constants.h: coarse_steps, last_step, refine_reach, pick_share, and the refinement level and trial counts. Keeping the numbers in comments and defaults invites drift. One snag follows from this: a constant named coarse_steps collides with the function of the same name. So I rename the function to hinted_steps, which also says better what it does: it narrows the scan around a hint.

I am dropping the `fast` switch instead of keeping it as the code suggests. With the switch, the reference path is compiled into the program, behind a choice that defaults to the fast path. The straightforward computation can sit in its own reference module. The fuzz harness already wants to compare the program against it, and the equivalence tests want the same. For the same reason I am removing pick, kbest and coarse from search_result: they existed so the tests could compare two runs of fundamental_search field by field. I am exposing coarse_scan instead. It fills caller-owned cfrq and cpt tables and returns ptmax, so a test can compare coarse scores directly. coarse_frequency and refine_frequency become public so the reference side can reproduce the exact same trial frequencies, including the 10^lev scaling per level. The `threads` parameter becomes `workers` with no default and no 1-or-2 limit.

Several edge cases have to hold. hinted_steps includes both bounds at a factor 2^(1/12). It falls back to the whole range when the hint is 0 or no step is close. pick_step still uses a strict comparison against ptmax / pick_share. It reads cpt[k+1] only for k < last, and returns `last` when nothing passes. select_offset keeps the highest j with cpt[j] >= ptmax and otherwise returns kbest unchanged. coarse_scan must leave cfrq[k] and cpt[k] untouched when a trial matches no bin, because the tables are shared: refinement offsets overwrite earlier entries rather than clearing them. The trial description (dt = (1/1024)/ftry, score at the ftry bin) leaves this header and should be documented by trial.h.

The callers need updating. The main program, the fuzz harness and the equivalence tests all pass `fast` and `threads` today. The fuzz harness currently checks that picks stay in range through s.pick. It has to check instead that the fundamental lies within the refinement's reach of the hinted scan, and it should build its bit-for-bit trial at the coarse step nearest the fundamental. The report path probably changes alongside, since it also took `fast`. That still needs a look.

Tests should pin down the following. fundamental_search gives the same f0 and dt to the last bit for different worker counts, and agrees with the reference computation. coarse_scan's tables match the reference per step. coarse_frequency(0) is 27.5, and the last step is near 1760. hinted_steps's inclusive bounds and fallback behave as described. pick_step's strict threshold and its move to the step above hold, and so does select_offset's preference for the highest offset on ties.